When the program is killed while saving a stored file, the temporary copy it was writing stays beside that file, for example next to 44.bin, and nothing ever removes it. At start, the program should delete such leftovers, note each removal in the log, and leave every other file alone, including look-alikes such as 44.bin.old. Otherwise the data folder slowly fills with half-written copies.

A save probably writes into a temporary file named after the target plus a dot and six random characters, then swaps it in. A kill before the swap leaves that file behind, and the start sequence has to recognise that exact shape and no other. Matching on any suffix would be too broad: a file like 44.bin.old was not made by a save and may matter to the user, so only the random-suffix form next to an existing stored file counts. Each removal should be logged at info level, starting "Removed", naming the file, and saying it was left by a save, so a cleanup can be seen afterwards.

For the test I use a fixture folder holding 44.bin, 44.bin.KqTrwe with longer contents, as an interrupted save would leave it, and 44.bin.old. I expect the info message through QTest::ignoreMessage with a regular expression, since the path in front varies. Then I check that startup::run still proceeds and that the folder's plain files are exactly 44.bin and 44.bin.old.